Screen reader users cannot follow the entry list. Toggling an entry's selection by mouse press or Space, or selecting one by typing its first letters, goes unannounced, so they do not learn that an entry is now selected. When the list regains keyboard focus, for example on window activation or after returning from the about window or the editor, nothing says which entry has the focus. The list should report each selection change and name the focus entry whenever it gains focus, so keyboard and screen reader use works without guessing.

Today announceChange sends a VisibleDataChanged event. If the view has focus, it then sends a Focus event whose child is mList->focusIndex() minus topPosition(), and only when that row falls within shownEntries(). That subtraction fits a model where the accessible list's items are the rows on screen. Nothing else speaks. mousePressEvent and the Space branch of keyPressEvent call toggleSelection silently, typeToSearch calls selectOnly silently, and focusInEvent only repaints the viewport.

The accessible list is becoming a list with an item for every entry, built when asked for, which needs a look in the accessible widgets code. So the focus child should be the entry's own position, focusIndex itself, with no offset and no check against the visible rows. I am moving the focus announcement into its own helper, announceFocusEntry. It returns early when accessibility is inactive, when there is no list, when the view lacks focus, or when focusIndex is negative. announceChange keeps its VisibleDataChanged event and then calls this helper, and focusInEvent calls it too after its repaint, so regaining focus names the entry.

For selection I am adding announceSelection(position). It asks the view's accessible interface for the child at that position and, if there is one, sends a state change event with the selected flag set. That flag marks which state changed, not that the entry is now selected, so it fits deselection as well. A SelectionWithin event on the list follows. I call it after each toggle and after a type-to-search match selects an entry. The Space toggle only runs when count is above zero, and the mouse only toggles at a non-negative position, so the position is a real entry. The type-to-search branch that only moves the focus to 0 changes no selection, so it gets no selection event. Whether that move is announced probably depends on other paths and still needs a check. The header comment and its declarations need updating to match.

Tests should pin down several things. A press, Space, and a prefix match each produce a state change on the item at that entry's index plus SelectionWithin. Regaining focus sends a Focus event whose child equals focusIndex even when the list is scrolled. No focus event is sent when focusIndex is negative.